On Wayland, the confirmation message box that asks the player to clear the cards is placed by the program itself, away from table areas that should stay visible. The compositor places every window itself and never reports positions, so that placing is pointless or wrong there. Under Wayland the box should go wherever the windowing system puts it. On X11 it should still avoid the table.

Today AskClearOfTheCards builds a QMessageBox parented to the frame. When the frame has a screen and the client is visible, it collects the table areas to keep clear, from TableAreasToKeepClear and View.ShownRect, and then positions the box around them. On Wayland that positioning depends on coordinates the compositor neither honours nor reports, so the box's placement computations are meaningless. Other window code in the project is being taught the same distinction: the frame stores whether windows are placed by the program, and WindowModes and the saved placement take that flag. So I bring in the shared PlacesWindows() check from ui/window_platform.h and add it to the existing condition.

I prefer this to special-casing the computed rectangle. When the check fails, the whole keep-clear block is skipped and the box keeps Qt's default placement relative to its parent. On X11 and offscreen nothing changes. Testing this box directly is hard. The platform-name test of PlatformPlacesWindows covering "wayland" and "wayland-egl" is the useful thing to pin down.